The Huffman encoder's byte-to-bits loop is slower than it needs to be. Every byte goes through the multi-chunk code table, even though nearly every code fits in a single machine word. The per-row pass that sums bit lengths and checks for bytes with no leaf in the tree also does more work per byte than it has to. Encoding large images is a hot path, so I want both passes to run faster. The output must stay bit-for-bit identical, and encoding must still fail (return null) when a byte has no leaf.

Right now `encode` builds `codes`, an array of `PackedCode` values, each with a `length`, a `chunkCount` and `chunks`. Pass 1 walks each row. For every byte it adds `codes[row[x]].length` and ORs `!hasLeaf[row[x]]` into a flag that lives outside the row loop. Pass 2 looks up the `PackedCode` and loops over its chunks, calling `writer.put` once per chunk. That is two table lookups per byte in pass 1 and an inner loop per byte in pass 2. The per-byte data is also spread across wide structs, which probably hurts cache use.

My plan is to build two flat 256-entry tables before the passes. `lengthOf` holds the code length, or 0 when there is no leaf. `shortCode` holds `chunks[0].bits` for codes of 32 bits or fewer. With those, pass 1 needs a single lookup, and a zero length doubles as the missing-leaf test. That works because a leaf that exists in the tree should always have a nonzero length. A lone-leaf tree with a length-0 code would need a look at how codes are assigned. Pass 2 issues one `put` when the length is at most 32 and falls back to the chunk loop for longer codes, so lopsided trees still encode correctly. This depends on `chunks[0]` holding the entire code, MSB-aligned as `put` expects, whenever the length is 32 or less. I still need to confirm that in the packing code, and that `put` accepts a count of 32. I am not rewriting `PackedCode` itself, because the long-code path still needs it. I am also moving `missingLeaf` into the row loop, which is harmless since we return as soon as it is set.

Tests should check that the encoded stream is byte-identical to the old output for a balanced tree, for a degenerate tree whose codes exceed 32 bits, and for codes of exactly 32 bits. They should also check that a byte with no leaf still makes `encode` return null.